After the demo-data command loads its data, the confirmation line only prints whatever generic summary the counts object produces. The output should list each entity count explicitly with Hungarian labels: settlements, streets, partners, properties, service items, contracts and contract items. That way the operator sees exactly what was created.

Right now runDbDemo, once DemoDataGenerator().generate succeeds, prints a bilingual heading with the elapsed seconds and then hands the rest to counts.value().summary(). I don't control that summary's wording or order here, and I want this command's output to be explicit and consistent with the Hungarian-first heading. DemoCounts already exposes the individual fields hely, utcakod, partner, ingatlan, szolgtetel, szerzodes and szerzodestetel. So I bind a const reference to counts.value() and stream each field with its label on one indented line, ending with Qt::endl. The failure path through ctx.fail and the return of 0 stay as they are.

I'm formatting here rather than editing summary() because summary() may have other callers. Whether it is still used elsewhere needs a check before anyone drops it. A test should run the demo command and assert that the printed line contains all seven labels, each followed by the matching count from the generator.